When no job count is given (0, unset, or an invalid TESSARIL_JOBS), a securing batch runs one job per core. Each worker waits for every secured copy to reach the disk before taking the next document, so cores sit idle during those waits. The default for securing should keep the cores busy. An explicit job count must still be honoured, and help and warning texts should describe the new default truthfully.

Today BatchJobCount turns a requested count of zero or less into std::thread::hardware_concurrency() and clamps the result to 1..64. SecureDocuments then takes the minimum of that and the document count. While a securing worker waits for its copy to hit the disk, its core does nothing. The fix I prefer is a flag on BatchJobCount that adds one to the default count only. Raising the default for every caller would be wrong: probably other callers, such as copy checking, wait on nothing and gain nothing from it. Giving the flag a default of false in the header keeps those callers as they are.

Some edge cases need care. Negative requests also take the default path, so they get the extra job too. The clamp still caps the result at 64, and if hardware_concurrency() reports 0, the result is now 1 with or without the flag. Explicit values stay untouched. Every text that says "one per core" has to change, including the ParseJobCount error, the --jobs help, the TESSARIL_JOBS warning and several comments, because it is no longer accurate. A test should cover requests of 0 and negative numbers with and without the flag, explicit 1, 5 and 64, and 65 clamped to 64.